AccountMaintenance and the other account-screen command classes each take the whole AccountScreen widget. That makes them hard to test without building the full screen, and they reach into its widgets freely. They should depend only on the account data and on the few screen actions they really use.

Today AccountMaintenance takes an AccountScreen reference, parents itself on that screen, and reaches through it for everything. It gets context() for connections, adoPrimaryRS() for the list, shownAccount(), ShowLast() and the screen itself as the dialog parent. The .cpp also pulls in QAction, QLabel, QLineEdit and QToolButton. That ties the command object to the concrete widget, so testing it means building the whole window. I split the dependency in two. AccountSession holds the context, the accounts record set and the shown account. AccountScreenActions covers what the command asks the screen to do, such as ShowLast and dialogParent. The parent becomes an explicit QObject argument.

The same constructor shape goes onto ContactsCommands, SearchCommands, FilterCommands and Recalls, so AccountScreen's wiring has to change to match. listConnection must still prefer the list's own connection when the list is open, and fall back to the shared one otherwise. Tests should construct AccountMaintenance from a fake session and fake actions, with no AccountScreen, and check that showNewAccount calls ShowLast and then compares the session's shown account.